A labyrinth can be described as a JSON spoiler, but today a description cannot be turned back into the bytes that go into the image. The only way to get a record stream is to generate a fresh labyrinth from the random model. A layout made elsewhere, or read back from its own description, should produce the exact stream that the decoder turns into those same cells. When a value cannot be stored in its record, such as an area wider than a nibble or a link number out of range, the write must be refused and the room must be named.

Right now the only encoder is `encodeRooms`, and it works from a `Labyrinth` model plus `WriterState` and a `Random`. It chooses record kinds and values as it goes, so it has no way to take cells that are already fixed. The reader side is in place: the decoder gives a `DecodedStream` of `DecodedCell`s, and the new layout reader produces the same shape from a description. What's missing is the step that turns a `DecodedStream` back into bytes. I'll add `encodeCells` next to `encodeRooms`, declare it in the encoder header with a `Result` return, and pull in the decoder and result headers there.

The encoding is a walk over the grid, row by row for y and then x across each row, emitting one record per cell and then a trailing 0, which is what the header promises. Each kind writes its kind byte from `format::layoutOf`. Most kinds put the packed area/doors byte `format::packedA` second. Item, DeadEnd and Plain instead write the separate doors byte `format::packedD` and the raw area. The Start and Item records use their fixed bytes (`startThird`/`startFourth`, `itemTail1`/`itemTail2`) and do not take them from the cell. For link and area-mark values I use `linkBase` and `areaMarkBase`. Mark 0 is the exception and uses `areaZeroMarkByte`, matching the decoder's reading.

Then there's validation. I could range-check each field against each record's layout by hand, but that would copy the decoder's rules and could drift from them. Instead I put the stream into an image at `format::roomDataPos`, with zeroes before it, and run `decodeAsFarAsPossible` on it. Then I compare every cell for the first `format::recordCount` cells. A cell only counts as the same if it decoded at all (`i < back.records`) and kind, area, doors, item code, random, dead end, sequence and sequenceS all match. Link is compared only for Link cells and areaMark only for AreaMark cells, since those fields mean nothing in other kinds. This catches silent truncation, such as an area of 16 packed into a nibble or a link number that wraps in `static_cast<std::uint8_t>`. The error gives the room as (i % mazeSize, i / mazeSize) and names the record kind through `recordKindName`.

Edge cases: a stream that stops decoding early fails at the first cell it didn't reach, and that room gets named. The fixed Start/Item bytes mean any differing values in those cells' unused fields don't matter, as long as the decoder reports the same fields. I reserve `format::maxStreamSize` up front. A hand-written layout can pass without meeting the acceptance test, so callers probably still need to run `verifyStream` separately. That also needs a look wherever the driver writes a layout.

Tests should check that for many seeds, a written labyrinth's JSON description read back through `readLayout` encodes to exactly the stream that was written. They should also check that a link number the record can't carry is refused by `encodeCells` with the room in the message.